When a card holding a text field tilts back to rest over several frames, the renderer lays out and draws the text again at every new angle. This is costly, and most frames of such an animation are spent redrawing text that only turns. The text should be rasterised once while it turns and then moved along with the card. Once the card comes to rest, the frame should show exactly what a whole drawing shows, and after that nothing more should be drawn.

Today drawText hands a text field to cache_.draw. For content whose matrix changes from frame to frame, the cache declines, so the text is painted directly at each angle. The renderer then skips a frame only when the picture equals the one shown. The cache gains leave to carry a raster to a new matrix, which gives a near copy, and it reports the boxes it drew that way. The renderer collects these in approximated_ after each frame. The next frame adds them to the damage and does not skip while any remain. So the frame after the card stops turning mends the copy, even though the stage itself has not changed.

Leave to carry is granted only when drawing on the frame surface itself. That is why Target gets an onFrame flag, and why clipped sub-targets pass it on. Inside a layer, an approximated box would not map back to screen pixels that anyone redraws, so a copy there could stay wrong for good. An alternative is to redraw exactly on every frame with a tolerance check, but that throws away the saving.

The test I write tilts a card at x 30.5 through six angles ending at 0 and requires that no frame is skipped. The cache should report one raster, made on the second angle, and four carried draws. One more render with the stage unchanged must not skip. It should draw some pixels but fewer than the whole frame, and match a fresh Renderer pixel for pixel. The render after that must skip, and the carried count must stay at four.